The Cut, Copy, Paste, Resize, copy-to-file, paste-from-file and plug-in folder commands are not built yet. Today they look usable and their shortcuts fire, but nothing happens. They should show as disabled, in both the main and popup menus, with their shortcuts inactive, so users are not misled.

At present the handlers for these unbuilt features, such as TfmMain::mnEditClick, are empty bodies. The file's own comment says the menu items are in place and the commands do nothing. The actions stay enabled, so a user can click them or press their shortcuts and get no response. The fix is to disable the QAction objects themselves. A disabled QAction is greyed in every menu it sits in, and its shortcut stops triggering. That covers menu and keyboard in one step, with no need to check a flag inside each empty handler.

I am putting the list in a free function next to the stub handlers. When a feature is built, its stub and its entry in the list then go away together. The list covers the main-menu items (mnCut, mnCopy, mnPaste, mnResize, mnCopyToFile, mnPasteFromFile, mnSusie) and the popup copies (the mnp… items). It needs a small header, and the constructor should call it after fmOption is created. By that point CreateMenus has probably built every action, so no pointer is null, though I still need to confirm that. Nothing else should re-enable these actions later, for example an update-state routine; I should check that too. A test should check, for each listed action by name, that it is disabled and that its shortcut does not fire.